The code that builds a request for the wire and the code that builds an SSE request each hold their own copy of the same logic. Both turn a JSON, raw-text or URL-encoded body into bytes with its default content type. Both then strip content-length and transfer-encoding rows and copy everything into the transfer. The two copies can drift: a fix to body typing or framing in one is easy to miss in the other. Both paths should keep behaving exactly as now, including SSE's empty POST for multipart, but that behaviour should live in one place.

Right now `build_transfer` switches on `resolved.body.body_type`. For Json and RawText it takes `resolved.body.raw` and appends a content type only when `content_type_given` is false. For FormUrlEncoded it serializes the rows and adds the urlencoded type when `out.has("content-type")` is false. For Multipart it opens attachments and streams the parts. After that it checks `out.error` and the body size limit, erases content-length and transfer-encoding rows, and moves the fields into a `TransferRequest`. `build_sse_transfer` repeats the non-multipart cases almost word for word. It then does the same framing cleanup and field copy, and sets its own timeout. The only real differences between the two are multipart handling, the 1 GiB size check, SSE's accept and cache-control rows and the extra fields each path sets.

I plan to pull out two free functions and declare them in the header next to `wire_method` so the SSE code can call them. The first, `plain_body`, returns the body for Json, RawText and FormUrlEncoded, appending the implied content type, and returns nullopt for None and Multipart. Returning nullopt for Multipart lets each caller decide: `build_transfer` builds the streamed parts, while SSE overrides with an empty string, as its old comment says. The second, `framed_transfer`, takes the `OutgoingRequest` by rvalue plus the body. It drops the framing rows and fills in method, url, headers, body and credential_headers. The callers still set `streamed_body` or `timeout` themselves. I could fold the multipart branch into the first helper too, but it has to `co_await` on the blocking executor, and SSE doesn't want it at all, so it stays in `build_transfer`, reduced from a switch case to an `if`.

I have to keep the small asymmetries as they are. Json and RawText use the `content_type_given` flag from `apply_headers_and_auth`, while the form case checks `out.has("content-type")` on the live headers. I'll keep both exactly as they are rather than unify them, since changing which test decides would change behaviour. Order matters too. In the old `build_transfer` the header was appended after the body was assigned, and in SSE before. Either way the appended header is the same, so the helper's order makes no difference.

Ordering of the checks also matters. `framed_transfer` must run after the `out.error` check and, in `build_transfer`, after the 1 GiB size check. Its header comment should say the refusals are already checked. Because it consumes `out`, nothing can read `out` afterwards. Both callers only touch `t` once the transfer is built, so that works. Moving method and url instead of copying them is a small gain.

Splitting one switch into a helper plus an `if` loses the compiler's exhaustiveness warning in `build_transfer`, though the helper's own switch still lists every enumerator. That is where a new body type would get flagged.

Tests should pin down several things. Each body type's content type is applied with and without a user-given header. The SSE multipart case sends an empty body rather than no body. User rows for content-length and transfer-encoding disappear on both paths. Credential headers carry through on both paths, and the SSE timeout is still set. Since none of this should change, the existing tests for both builders should probably pass as they are, and it's worth checking whether SSE framing-row removal was ever covered.